The generated-name result lists are item widgets that build one item per row and measure every cell's text, so long runs with thousands of names fill slowly. The lists should keep showing the same numbered rows, tooltips and column widths, and still sort by header click. The generation page tests need to keep checking row numbers and column widths against the reworked list.

ResultList currently derives from QTreeWidget. appendRecords creates a QTreeWidgetItem for every record. fitToContent then measures each item's text in every column with QFontMetrics. I am moving ResultList onto a QTreeView backed by a row model (NameRowModel). It will get a per-code-point advance cache in textWidth, so widths come from ListRow strings without building any items. Keeping the widget and patching its speed would still leave the per-item cost. A model is the natural fit, since it also gives row selection and header sorting for free. The sort indicator starts at -1 so rows keep their storing order until a header is clicked.

Without items, topLevelItem no longer exists, so callers need row-based accessors on ResultList. The list gets text(row, column), toolTip(row, column) and setCurrentRow, and the column count is read through model()->columnCount(). In this test file, the high-score test should still check that column 0 holds row + 1 and that every record scores at least 90. The width test should still check that each column is at least as wide as its widest cell text, and that the last section does not stretch.